The benchmark that opens the list and tree configuration forms for 16 and 32 units carries its own setup: forcing the offscreen Qt platform, creating the QApplication, driving Google Benchmark, and a custom console reporter that records per-run times in a global map so it can print the 32-to-16 cost ratios. Other GUI benchmarks probably need the same things. This one should use the shared GUI benchmark support instead. It should still print the same ratio lines with the 2.2 goal, and it should return the benchmark run's real result instead of always returning 0.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and then calls benchmark::Initialize and RunSpecifiedBenchmarks with a RatioReporter. That reporter subclasses ConsoleReporter. For every run with iterations it splits benchmark_name() at the first slash, parses the number after it with atoi, and stores GetAdjustedRealTime()/1000.0 in the global g_seconds map keyed by form name and unit count. At the end main loops over the map, prints the ratio wherever both 16 and 32 exist and the 16 figure is positive, and returns 0 no matter what happened.

The name parsing is fragile and only exists for this file, and the hard-coded return 0 hides failures. The shared support header offers benchsupport::RunGuiBenchmarks, which I expect to handle the offscreen platform, the QApplication and the benchmark lifecycle, along with a FigureReporter that keeps figures I can look up by full run name. That means I can drop the global map, the custom reporter class, and the includes for QApplication, benchmark, cstdlib and map. I add string, because I now build the lookup keys myself. Still to check in the support header: that Find returns null for missing or skipped runs, that the ns field is the adjusted real time per iteration, and that RunGuiBenchmarks still forces offscreen when the variable is unset.

The ratio loop changes to walk the two known names, BM_OpenListForm and BM_OpenTreeForm, and to look up "/16" and "/32" for each. The alternative was to keep iterating whatever the reporter collected, but that would bring back the parsing I am removing. Listing the names ties the output to the two registered benchmarks. If a run is filtered out or skipped, which happens when Program fails to start and the benchmark calls SkipWithError, then Find returns null and no line is printed. That matches the current count checks. The guard against a zero 16 figure stays. The ratio does not depend on units, so moving from seconds to nanoseconds leaves the printed number unchanged.

To verify, I run the binary with a filter that keeps only one form and confirm that only that form's ratio prints. I also check that a start-up failure with def/ missing prints no ratio line, and that the exit code now follows RunGuiBenchmarks instead of always being 0.